Exporting a model to glTF is slow on large scenes because every buffer view's bytes (positions, normals, texture coordinates, indices and other generated data) are produced one after another on a single thread while the document is built. We want those bytes produced in parallel. The BIN chunk and the bufferViews JSON must stay exactly as they are today: same order, offsets, lengths and zero padding, whether the work runs serially or on other threads. Peak memory must not grow. If any piece of data fails to build, the export must report that failure and not produce a broken file.

Today `GltfDocument::AddView` takes a length, a target and a callback. The callback writes through a `ViewWriter`, which stages a few bytes and flushes them into `BinaryChunk::Append` straight away. The mesh writer's `AddPrimitive` does this for each attribute, and it computes the position bounds inside the same callback that writes the floats. As a result, each view is written in full, in mesh order, on the calling thread before the next JSON entry is added. Nothing can overlap, because each view's bytes have to be appended before the chunk can grow further.

I want the JSON to stay ordered while the bytes are written later. The chunk's blocks stay in place as it grows: the first is an owned buffer of `kFirstBlock` bytes and the rest come from the arena, or are owned buffers too when there is no arena. So I can set a range aside and hand back one span per block it touches. `ViewWriter` then writes into that list of spans instead of appending. When it is destroyed it zero-fills whatever it has not reached, and it drops anything written past the end. Some data has a length that is only known once it is made. For that I need a placeholder block that is filled afterwards with the bytes plus up to 3 padding zeros, and `ForEachBlock` has to emit those zeros. The document then needs a view that is made later and a `Finish` step that runs the pending makes and reports their outcome. The bounds move into a separate pass over `PositionAt`, so the reserved spans can be written anywhere. A holder keeps the mesh's bytes alive until that happens.

The obvious alternative is to build each view into its own vector on a worker thread and append the vectors in order at the end. That roughly doubles the memory held at the peak. The existing arena test checks that peak memory stays close to the total size, so this would fight it. Writing directly into reserved spans costs nothing extra.

Several edge cases need care. A reservation can straddle a block boundary; with 6 bytes left in the first block, a 12-byte reservation comes back as two spans. A larger reservation over small arena blocks gives three or more. The writer may write too few bytes, and padding must then be zeros even if the memory held something else. It may write too many, and then the surplus must not spill into the next reservation. A placeholder block is empty, so the next append has to open a fresh block rather than write into it. The offsets of views after a later view depend on that view's length, padded to 4. Failures also matter: one make throwing `std::bad_alloc` and another returning `Outcome::Broken` must fail `Finish`.

I also need to check the rest of the mesh writer, the texture path and anything else that calls `AddView`. Each one should either still work with the span-based writer or be moved to reservations or later views.

The tests should pin down two things. The first is a chunk-level round trip: prefill the first block to 6 short of full, reserve across blocks, leave a later place, reserve a 3-byte range, and append a tail. Then write out of order: overwrite dirty bytes, write one byte too many into the short range, and fill the place with 5 bytes and 3 zeros. The joined blocks and `Size()` must match byte for byte. The second is a document-level test, run both under `SerialScope` and without it. It should check the exact bufferViews JSON (offsets 0, 8, 16, 20) and the BIN bytes, and show that a mix of a bad-alloc make and a broken make gives `Outcome::NoMemory`.